The AddNeedsAKnownFileOfItsSide test checks that "aaa_new" sits at position 1 of ParamList, right after "#", without first confirming that the list is long enough or consistent when walked. If the add silently fails, that check can pass or fail misleadingly. The test should stop with a clear failure instead.

After adding "aaa_new", the test checks the dirty files and that "an.conf" has no user index. It then compares list_get_at(&ParamList, 1) with seekElement("aaa_new"). If the add did not link the new element into the list, both sides could probably come back null for different reasons: the index would be out of range, and the name would not be found. The EXPECT_EQ would then pass while proving nothing. An index read from a short or broken list could also lead to confusing failures further on.

I will put a fatal assertion just before that comparison. It walks the list through the existing length-checking helper, CheckListLength, and requires a count greater than 1. A plain EXPECT would let the test carry on into the index read, so it has to be an ASSERT that stops the test. Walking the list, rather than reading a stored count, also confirms that the links hold together once the new name is in place. I do not plan to change the ordering check that follows, or the later AddParam calls.